When a folder-anchored exclusive lock cannot create its lock files, GetExclusiveLock raises a system error. This happens when the folder is read-only, or when a directory sits where the guard file should go. The service then logs that it cannot make sure no other instance runs, and it no longer keeps a second instance out. The folder itself can still be locked, so the lock should fall back to holding on the folder alone. It should still admit only one holder and say which file could not be made and why. Unanchored locks should keep raising the real error.

Today GetExclusiveLock opens the guard file and then the lock file through OpenLockFile. If either open fails, it calls RaiseSystemError with errno. For a folder-anchored lock that is more than needed. Every anchored holder already takes a flock on the folder itself, so the folder's lock alone is enough to keep a second holder out. The files only add the guarded exclusive-then-shared dance on top of it.

OpenLockFile also has a subtler problem. When the read-write open fails with EACCES, it retries read-only. If the retry also fails, errno becomes ENOENT, and the reported cause is "missing file" instead of the real refusal. On a read-only disk the first failure is EROFS, which currently gets no read-only retry at all. So I treat EROFS like EACCES for the retry, and I restore the first errno when the retry also fails. That keeps the message about the actual reason.

The fallback is a new member, LockFolderAlone. For an unanchored lock it raises the code as before, because there is no folder to fall back on. For an anchored lock it opens the folder with O_DIRECTORY and tries a non-blocking exclusive flock. EWOULDBLOCK means not owner; any other error raises. It records a fileProblem_ string naming the file and giving the error text from the failed open. Then it keeps the descriptor in fd_ so ReleaseLock frees it as usual. Taking one flock is a single step, so it needs no guard. I'd rather do this than make the service swallow the error, because the lock still means something.

fileProblem_ has to be carried through the move constructor and move assignment, and ReleaseLock should clear it, since the test expects an empty problem after release. The service's HoldServiceLock should write an alert when the lock is held but FileProblem is non-empty. Its test changes from "logged and runs" to "locks the folder alone", and a second service there must still be refused. There is an edge case: a holder with full files, and a later asker whose guard can no longer be made. The asker falls back to the folder, which the holder already has flocked exclusively as its anchor, so the asker is refused.

The tests should cover several cases. First, a directory in the guard's place: one holder, the exact message ending in "Is a directory", the second asker refused, the problem cleared on release. Second, the mixed holder/asker case. Third, a read-only mount, skipped if one can't be made, with the message ending in "Read-only file system". Last, an unanchored lock on that mount must raise with the EROFS-derived number, not the one for a missing file.